The updater's install path has no test for the case where the downloaded program cannot be made executable. If setting its permissions fails, the running program must stay as it is. The failure must be reported as a clear error, and no temporary file may be left beside the program. Today nothing checks this, so a regression could go unnoticed and could leave users with a broken launcher or a stray file. A test is wanted that forces this failure through the file system the updater is given and confirms that nothing is replaced.

The updater test fixture builds its `Updater` through a helper. That helper always passes `hy::core::posix_file_system()` to `make_updater`, so every test runs against the real disk. There is no way to make a single file system operation fail, and the permission-setting step of an install cannot be reached with a fault. The existing test of a failed install counts directory entries beside the program. I can follow the same shape, but I need to inject a failing file system to do it.

I will let the helper take an optional `hy::core::FileSystem&`, defaulting to the posix one, and hand it to `make_updater`. Existing callers stay as they are. For the fault, the test helpers' `FaultyFiles` already wraps the real file system. Its permission failure is keyed on file names, through `failPermissionsOf`. The updater's temporary file name is probably not something the test should predict, so a name-keyed fault fits poorly. I will replace it with a plain `failPermissions` flag that makes every `set_permissions` call return EPERM. The `absent` set and its overrides of `metadata` and `target_metadata` go too, and the header comment is updated to match. Any other tests that use those members still need a look before I remove them.

The test publishes 0.2.0, runs an updater at 0.1.0 with the faulty files, and checks that `check()` finds the release. It then runs `download_and_install`. The test should pin down four things: the install fails, the error begins with "Could not make executable ", the program still reads "the running launcher", and the program's folder holds exactly one entry. If only the failure were checked, the test would miss a half-done install or a leftover temporary file.